The main window's menus can only be reached with the mouse. No menu or item has an Alt letter, and nothing has a keyboard shortcut, so a keyboard or screen-reader user cannot start, load, save or quit a game or open Info without pointing. Each menu and each item in a menu should get its own Alt letter, unique within its group. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and F1 should act exactly like Nová hra, Načítať hru, Uložiť hru, Zavrieť program and Info, and a shortcut must do nothing while its item is disabled.

Today TForm1::BuildComponents gives every menu and item a plain caption such as "Program", "Nová hra" or "Uložiť hru", with no "&" and no shortcut. Keyboard access is therefore missing from the whole menu bar. The main window test checks captions and item order, but nothing about keyboard reach, so the gap was never caught.

I am using Qt's own mechanisms rather than building anything new. An "&" in a caption sets the Alt letter: Qt underlines it and keeps it out of the name a screen reader reads. QAction::setShortcut binds the keys. A shortcut on a QAction fires only while that action is enabled, so the rule "only while enabled" follows from the enabling logic that already exists and needs no extra guards. The choice of letters matters. In the Hra menu, "Nová hra" takes N, so "Načítať hru" takes a. "Ukončiť Hru" takes U, so "Uložiť hru" takes l. In Grafika, "Stará" takes S, so "Staršia" takes a.

For the Alt-letter test, I need a small helper in the test that finds the letter after a single "&" and skips a doubled "&&", which stands for a literal ampersand. It lowercases the letter, because Alt matching ignores case. The test walks the menu bar as one group and each menu's actions as further groups, skips separators, and requires every entry to have a letter that is unique within its group. Letters only have to be unique within a group, not across the whole window.

The shortcut test is data-driven. Each row gives a key sequence, whether a battle is running, and the effect I expect. The effect is built from what the scripted dialogs record: input prompts by title, the file dialog, a modal dialog, or the window closing. The rows check that Ctrl+N asks for player 1's name outside a battle and does nothing during one, that Ctrl+S asks for a file name in a battle and does nothing with no game, that Ctrl+O opens the file dialog, that F1 shows Info modally, and that Ctrl+Q closes the window. For Ctrl+Q the test also checks that Players[1] and Players[2] are cleared. Three details matter here. StartBattle itself asks for input, so I clear inputCalls before pressing the keys. I queue std::nullopt answers so that any prompt or file dialog is cancelled instead of blocking. And the window has to be made active and waited for, or the shortcuts never reach it.

The ModalForReal test double must now override InputQuery, which returns std::optional<QString> and takes an InputChars argument, instead of InputBox. It has to match the Dialogs interface, which probably changes alongside this work. A cancelled prompt is now a nullopt rather than an empty string, which is what the test's queued answers rely on.

Other code compares captions as text, and the "&" would break it. The helper that finds a menu by title and the report that prints picture-set names both need to strip "&" before comparing or printing. I should also check whether the existing Displayed helper and the caption-order tests already handle "&", or whether they need the same stripping.